The USB bridge currently exposes devices by numeric index, uses open/close handles and returns integer status codes. This ties callers to the order in which devices are enumerated, and it makes wire traces hard to read. Devices should be opened by location, and each opened connection should manage its own lifetime. The CLI trace should say plainly which port each operation went to.

Today the bridge works through getNumDevices, getProductString(index), open(index, handle), and read, write and close on a BridgeHandle, all returning bridge::kSuccess codes. The trace decorator records each call with its bare argument, so a trace line reads "write(1, 3 bytes)". The "1" is a handle, but it looks as if it could be a device index. LoggerLink carries that index through readConfigBlock and readReadings. I am replacing this with a single listDevices call that returns UsbDevice entries, each with a location, a product string and a product status. open takes a location and gives back a UsbPort. The port owns its handle and closes itself when destroyed.

Once this is done, trace lines say "port 1". This CLI test currently looks for "write(1, …)" and "read(1, 64 bytes)", so it has to expect "write(port 1, 3 bytes)" and "read(port 1, 64 bytes)". The hex-dump lines underneath stay the same. The test should keep checking the header prefix and the narrow logger's 64-byte record, which shows its name in the text column.